The bitmap decoder accepts any picture whatever size its header claims. A GIF whose logical screen is enormous (even with a one-pixel frame), or a PNG thousands of pixels on a side, gets fully decoded into a huge canvas, costing large amounts of memory and time. Such pictures should be refused and come back as a null image, while normally sized pictures still decode at their full size.

The decoder probably hands the bytes straight to the image reader and lets it allocate whatever the header asks for. GIF is the awkward case. The canvas seems to follow the logical screen dimensions, so a one-pixel frame on a 65,535 by 65,535 screen can still demand an enormous image. Checking only the frame, or only the size the reader reports, may miss this. I want to read the screen width and height myself from the header: two little-endian 16-bit values straight after the six-byte signature. I'll expose that as a small helper so the test can check it reads 65535 by 65535 correctly. For other formats, asking the reader for its declared size before decoding should be enough. I prefer an explicit pixel-count cap in our own code over relying on a reader-wide allocation limit, whose behaviour is less direct to pin down in a test. A header too short to hold the screen size must not be read past its end.

The test should cover three cases that must decode to null: a 352 by 65,535 GIF, the same GIF widened to 65,535 by 65,535, and a 5,000 by 1,000 monochrome PNG. It should check the helper's reading of the huge screen. It should also check that the GIF with its height patched to 400 still decodes, at the full 352 by 400 screen size, so the cap does not reject ordinary pictures.